Every failure the framework traces is reported as coming from the helper file that writes traces, not from the place that hit the failure. Only the line number belongs to the real caller. A refused full screen, a window that could not be made or a lost display connection therefore points at the tracing code, and the file name and line number point to different files. Each trace should name the framework source file where the failure happened, so a reader can go straight to it.

Today Trace takes only a line number and passes `__FILE__` to DXUTTrace itself. That macro expands where Trace is defined, so every message carries the tracing helper's file name next to the caller's line number. TraceSdl forwards the line to Trace and gets the same wrong file. The line is right because callers pass `__LINE__`. The file is wrong because nobody passes it.

The fix follows the pattern the line number already uses. Trace and TraceSdl each take a `const char* file` before the line, and every call site passes `__FILE__` next to `__LINE__`. I could wrap the two in macros that fill in both, but that hides the call shape and adds a preprocessor layer for two helpers. Keeping the arguments explicit matches how the code reads now. The declarations in the shared header change along with the definitions. After that the compiler flags every call site that was missed. In this file that means the full-screen refusals in EnterFullScreen and the failures in DXUTCreateWindow. The device code and the handler for a lost display connection need the same change. `__FILE__` is a string literal with static lifetime, so passing the pointer on to DXUTTrace raises no lifetime concern.

A test should pin down that the trace names the file that refused, not the file that writes traces. The full-screen refusal test already captures the trace for each window-manager case. It can also expect "dxutwindow.cpp(" to appear exactly when the full screen is refused. That check fails under the current code and passes once the callers pass their own file.